When a title or footer cell is selected, the grid builds the highlight area with a block of field-by-field assignments. The block is repeated in two places and hides what the call means. Any member of the area that is not assigned may be left undefined. I want these highlight calls to be short and to state the area in one place, with no change to how selected cells are drawn.

In DrawTitleCell and DrawFooterCell, a selected cell (IsCellSelected) declares a local TCellAreaEx a. The code sets ColKind to cacData, RowKind to carTitle or carFooter, and AreaCol to dataCol, then passes a to GetHighlightColors along with bg and font. Any member not assigned keeps whatever default-initialization gives it. If the struct is a plain aggregate with more fields, such as a row index, those fields are probably indeterminate. I plan to build the area inline with designated initializers. That puts each call on one line and value-initializes or default-member-initializes every field not named. I prefer this to a helper function, because the two sites differ only in RowKind and a helper would add a name for very little gain.

Some things still need checking. The project must compile as C++20, or with an extension that accepts designated initializers. The designators must follow the declaration order of ColKind, RowKind and AreaCol in TCellAreaEx. GetHighlightColors must take the area by value or by const reference so a temporary can bind to it. It may also have other callers that build the area the same way. A test should confirm that selected title and footer cells still get the same highlight colors as before.